The simulator is meant to run a whole fleet of concentrators from one process, and two things in the concentrator get in the way. Every concentrator sends its first network packet exactly one interval after power-up, so a fleet started together fires all its packets in one burst. Each meter's month history is also held in a container that costs a fixed block of memory per meter, which is wasteful when a fleet holds thousands of them. The history should stay newest first and bounded, and a fleet's first packets should be spread out.

The constructor now always sets nextPacket_ to now plus intervalMs, so every concentrator built at the same moment has the same phase. I'm adding firstPacketMs to ConcentratorSettings, with default -1. A negative value keeps the old delay of intervalMs, so a single simulator behaves as before. Zero or more sets the first delay directly. The fleet setup in main picks a seeded random value below intervalMs for each member. Only the first packet changes. Later ones probably still step by intervalMs from there, but I should check where nextPacket_ is advanced.

months_ is a map from meter to std::deque, newest first. The header notes that a deque takes a 512-byte block per meter, which is a lot for a fleet. A vector reserved to kMonthRecords holds the same data in one right-sized allocation. A vector has no push_front, so two things change. In the constructor, the power-up history is filled with push_back, looping ago from 1 up to 21, so the newest month still comes first and months before 2000 are still skipped. In Store, the old code pushed to the front and then trimmed when size passed kMonthRecords. Trimming afterwards would let the vector grow past its reserved capacity and reallocate. So I drop the oldest record when size equals kMonthRecords and then insert at begin(). Shifting so few records is cheap. Store also reserves, because a meter first seen in Store creates an empty vector there. The same-month erase runs before the size check, so replacing a record never drops an unrelated old month.

Tests should pin down three things. First, power-up history is ordered newest to oldest with the same 21-month contents, skipping months before 2000. Second, storing into a full history keeps exactly kMonthRecords records with the new one in front. Third, a same-month replacement keeps the count, and firstPacketMs of 0 or positive schedules the first packet at that offset while -1 keeps intervalMs.